The card drag talks straight to the local game, so it cannot be used when the game runs on another computer over the network. Dragging a card should work the same whether the game is local or remote. A remote game may still send the card back after it has been dropped. The drag should also keep working when the window switches to a different game mid-session.

Right now CardDrag holds a zanfel::Game& and reaches into game_.table() directly. It reads lstStack[slot] to find the card beneath the lifted one, and cardFor() to put a card back or redraw it. A reference cannot be reseated. When a network session starts, the drag would keep asking the local Game, but the answer that counts comes from the network front. So I move CardDrag onto the zanfel::GameFront interface, store it as a pointer, and add setGame so the window can retarget it. DropTargets and KeyboardPlay get the same treatment. I am not rebuilding CardDrag on every switch, because it owns held_ and the in-flight slot_, and the main window wires these layers together once.

The lookups that poked at PileList become front calls, cardBeneath(slot) and cardFor(). The local cardBeneath helper and the pictures include can go. The redraw should probably take its picture through the pile's own pictureOf, not facePicture.

Edge cases: setGame during a lift must leave slot_ usable. A late refusal from a remote game should still end in cancel() restoring the card. The window's destructor has to point the front back at the local game before the network part is torn down.

A test should drag over a front that is not the local Game, then swap fronts. It should check that the beneath card and the cancel redraw come from the new front.